When the chart's data has no columns at all but a peak value and hex count are still set, planning the chart reads past the end of the hex boundaries instead of behaving sensibly. The chart should still draw its axes, with no bars, and not crash.

AddBars walks every band and indexes hexEnds by band.FirstHex - 1 and band.LastHex with no bounds check. When the max, average and heat-limited series are all empty, hexEnds is probably short or empty while bands can still name hexes, so hexEnds[size_t(band.LastHex)] goes out of range. A FirstHex below 1 would also turn into a huge index through the size_t cast. I add one guard in the loop: take lastHex as hexEnds.size() - 1 and skip any band with FirstHex < 1 or LastHex > lastHex. Skipping bands, rather than refusing to plan, keeps the axes, so plan.drawn stays true. A band that fits inside hexEnds is placed exactly as before.

The test clears all four column vectors and sets ChartPeakMax to 5, hexesText to "3" and showHeatLimited to true, so the heat-limited path runs too. It expects drawn to be true and regions to be empty. Separately, ChartTab gets a destructor that sets pane_.changed to nullptr, so the pane no longer keeps a callback into a tab that has been destroyed.